The text fields have grown unevenly. When an insertion, paste, drop or typing leaves characters out, the only signal is that "the limit was reached". The window cannot say whether the field was full or the characters were dropped for another reason, so its note can mislead the player. A combining mark typed on its own stays separate from the letter before it. Every other way of entering text joins the two. Recolouring a stretch of text is not a single undoable step. The read-only palette carries a whole editor it never uses. The fields should report why text was cut, compose typed marks, and recolour cleanly.

Today every field, the palette included, is a RichTextField. The constructor sets up the frame, margins, wrapping and scroll bars, and registers the boxed-character handler on the layout. The palette then turns most of that editor off again. It is read-only, has no context menu, runs its own hit test, and fills itself through setText1252. It needs the look and the boxed characters, not the editing. So I am splitting the look into a free setUpFieldLook that any QTextEdit can use, along with a paintWithoutSelection the palette can share. CharacterPalette then derives from QTextEdit directly and keeps its own format. I could keep it a subclass and switch off more behaviour, but every new editing feature would then need another switch in the palette. The kStandsForCharacter property and charFormatFor are about how the document reads, not about editing. They belong with the field document and format mapping code, and the file's opening comment now points there.

Truncation reporting is the main need. The insert(chars, bool truncated) path reports "the limit" whether the characters were left out here, because there was no room, or before, while the input was converted. reportLimit emits a bare limitReached. The main form keeps only a bool, m_inputCut, so it cannot tell the player which case happened. I am replacing the bool with an optional reason taken from the clipboard header, and the signal becomes truncated(ui::Truncation). insert takes the earlier reason as an optional and adds "field is full" when its own fitting leaves characters out. When both happen, I have to decide which reason wins and keep that consistent across paste, drop and insertion. I lean towards the earlier reason, but that needs a look at how the form words its note.

Drops complicate this. Qt ends a drop's edit block, and so emits textChanged, only after our insertion. The form clears the note on textChanged, so a report sent during the drop would be wiped at once. The present code handles this with three loose members, m_dropping, m_limitDuringDrop and m_lastInsertion, which can easily drift apart. I am folding them into one std::optional<DropReport> that holds the inserted count and the pending reason, and that is set exactly while a drop is handled. A scoped rollback guarantees it is cleared even on an early return. At the drop's end it emits dropped and, if anything was cut, truncated with the stored reason, each once.

setColors gives the characters from a position on one colour each, through ui::recolor, as one undo step. It returns whether anything changed and pushes no undo step when nothing did, so applying colour runs that are already in place leaves the undo history alone. composeWithPrevious handles a lone combining mark typed after a letter. It joins the mark to that letter the way NFC does for pasted text. If there is no letter before the caret, such as at position 0 or just after a line break, or if no composed form exists, typing falls back to the normal path. The length limit must see the composed result, not the raw mark.

On the form side, the textChanged handler resets m_truncation, and a new handler for truncated stores the reason. Both then run RichEdit1Change so the note follows. CharacterPalette has to call setUpFieldLook and showBoxedCharacters itself, and fill its document through ui::setText1252 with its own format.

Tests should check these points. A paste that overflows emits truncated with the "field full" reason. A drop emits it once, after the text change, and the note survives that change. setColors with unchanged colours returns false and adds no undo step. A typed combining mark after a letter yields one composed character. The palette still shows the soft hyphen and the delete character boxed.